Binary blocks need to take a file name in the same form as include directives. That means a plain string, or a string in "[" and "]" for a file in the main source's directory. Unlike an include, the name may be left out, so a missing name must not be a fatal error.

Today read_include_file_name accepts a string literal directly, or "[" followed by a string, which is prefixed with the main source's directory. If no string comes, it reports fatal error 322. After a bracketed name it steps to the "]" and checks it with require_punctuation without reading past it, so an include opened then suspends the file at the right token. Binary blocks want exactly this parsing, but with the name optional. A second copy of the logic would drift, so I'll fold both into one internal read_file_name(required). The include entry keeps the 322 report and returns an empty string. The new read_optional_file_name returns nullopt and reports nothing.

One edge case is an optional name with "[" but no string. The "[" has already been consumed, and the token in its place stays current; the header comment should say so. The caller in the binary-block code still needs to handle that token. Tests should pin down both name forms for includes, error 322 still firing, the missing-"]" error, and the optional path leaving the current token untouched when no string follows.